The command-line update check and the benchmarks each keep their own do-nothing implementation of IUpdateView, nearly identical but already drifting. Windowless programs should share one agreed "no window" behaviour defined beside the interface, so they stay consistent and the copies cannot diverge further.

Today TCliUpdateView in the command-line code and NoView in the benchmarks implement IUpdateView with the same empty bodies. The one difference is SelectedSiteIndex: the CLI returns -1, meaning nothing is selected, while NoView returns 0. I want a single windowless view in the interface's header, with -1 as the answer, because a program without a window has no site selector. Patching one copy to match the other would leave the duplication, and the next interface method would have to be added in two places. I am keeping the class concrete and stateless so callers can hold it as a member or a local.

Both old classes go. TCliUpdateCheck::view_ and the benchmark locals then use the shared class. The move from 0 to -1 in the benchmarks probably does not matter for ScanSites or CheckUpdates, but I still need to check how TUpdateCheck reads SelectedSiteIndex. If something indexes with it, -1 could change what gets measured. A test should pin down that the headless view reports -1, reports that neither the panel nor the dialog is visible, and returns no checked updates.